The trend window looks complete but much of it does nothing. "Restore" is not wired up. The entry boxes take any keystroke and never check a coefficient's range or whether a plot range's or time axis's ends are in order. Clicking a System, Algorithm, Disturbance, Criterion or Units item does nothing beyond the check mark. Only the Standard control system is emulated during a plot; every other system just holds its output. The trend window should behave like the main window so that a simulated run reflects the system and settings the user picked.

Today MorvTrnd keeps a reference to the whole TrendWindowVariables only so it can reach its parts. Its constructor connects Close, Plot, Stop and Refresh, plus the picture, pointer and trace-item handlers. cmdRestore appears among the plot buttons but nothing is connected to it. The settings menus are plain MenuItems that the plot only reads. CheckedAlgorithm walks hand-written ternary chains, and the plot file carries its own SystemItems and CriterionItems tables with a local Checked template. On the emulation side, the Emulations table holds only Standard. CallTrendEmulation falls back to BeginTrendScan and HoldOutput for any system missing from it, so a plot under any other system shows a flat output.

The root cause is that the window has its display surface, but its behaviour is not filled in. I want to fill that in. I will add cmdRestore_Click, which reads the model, noise, scan interval, tuning and algorithm back from the main window. I will add a KeyPress that takes a KeyFilter and sets KeyAscii to 0 with a beep when a key is refused. CheckCoefficient will run on leaving a coefficient box and CheckOrder on leaving a plot-range or time-axis box. Each System item gets its own Click handler that puts that system's preset in force through ApplyPreset. The algorithm, disturbance and criterion items get Click handlers too, and so do the Units items through ApplyUnit. The handlers go into separate files by topic so this header stays a map of the window.

I could keep variables_ and reach into it everywhere. But the plot and the emulations share only the TrendRunState, so exposing RunState directly makes that dependency explicit, and the member goes away. Entry boxes need focus-out and key events, which QLineEdit does not give as plain signals. A boxEvents_ pointer, probably an event filter installed by attachEntryBoxes, carries those. The item-to-value tables move to a shared header so the plot, the checked-item queries and the new click handlers all use one list instead of copies. CheckedAlgorithm then becomes a set of CheckedOf lookups with the default kept when nothing is checked. For the emulations I fill all 14 rows and index by the enum. A static_assert with InEnumOrder guards the order, and the same helper replaces the hand-written loop in SystemPreset. With every system covered, the hold-output fallback is no longer needed.

Some edge cases need care. VD's range depends on the checked System item, so CheckCoefficient has to look it up at the moment the box is left, not when the window opens. PI and P only have no click handler of their own; presumably nothing more than the check mark changes for them. DecayRatio maps to TuningCriterion::QuarterDecay, which ShowCriterion must respect. Several Honeywell systems reuse other systems' emulations: TDC2000 uses ABBMOD300's, AM uses Standard's and HPM uses Emerson's. That is deliberate and belongs in the table, not in special cases. A refused key must leave the box text untouched.

Elsewhere, the main window's unit conversion question text moves into a shared UnitsQuestion so both windows ask the same thing. The constructor gains the cmdRestore connection and calls attachEntryBoxes and attachSettingsItems before attachActivation. The removal of PlaceWindow from the constructor still needs a look to confirm the window is still placed somewhere.

Tests should pin down a few things. TrendEmulationFor must return a non-null emulation for every ControlSystemType, including the reused Honeywell ones. Each System click must apply the matching preset and check only its own item. Out-of-range coefficients and misordered range ends must be refused with the box restored, and VD's limit must follow the checked system. A filtered key must set KeyAscii to 0. Restore must copy the main window's tuning and algorithm into the trend window's boxes and items.